The uploader's allocate routine has two nearly identical copies of the code that starts a new staged GL buffer: one for requests too large for a block, which get a dedicated buffer, and one for opening a fresh shared block. The copies already differ in their log wording, and any fix made to one can easily be missed in the other. Please merge them into a single path that behaves the same for both cases, so the staging, creation and cleanup rules stay in step and allocation results are unchanged.

Today allocate pads the request and then branches. If padded exceeds blockSize, it callocs padded bytes of staging, creates a buffer, fills in target, used and capacity (both padded) and the slice's buffer, offset and data, and inserts the entry at the front of dedicated. Otherwise, after trying existing room, it does the same with a blockSize allocation, where used is padded and capacity is blockSize, and pushes the entry onto blocks. Apart from those two numbers, the only differences are the wording of the out-of-memory log message.

The duplication is the whole problem. The two branches share the same failure handling: on calloc failure, log and set out.size to 0; on buffer create failure, free the staging and set out.size to 0. That is exactly the kind of logic that drifts when someone touches one copy. I'll pull it into a file-local static helper that takes the entry, target, capacity, the used amount and the output slice, returning false on failure. Each call site then does only what is truly its own: which capacity to request and whether the entry goes into dedicated or blocks. I prefer this to a member function because it touches neither container. It also avoids folding both branches into a single parameterized code path, which would blur the dedicated-versus-block decision.

Two small behavioural points need care. The block path's out-of-memory message currently says "a block of"; with one helper, both paths log "no memory to stage %llu bytes" with the capacity, which is still accurate. On buffer create failure I'll also null entry.staging after freeing it. The entry is a local that is dropped on that path, so the old dangling pointer is probably harmless, but whether GLBufferUpload's destructor or copy ever touches staging still needs a look. Clearing it costs nothing. The slice's size and target are still set at the top of allocate by the caller, so the helper doesn't need to set them.

A test should pin down that an oversized request yields one dedicated entry with used equal to capacity equal to the padded size. A small request opening a fresh block should give capacity blockSize, used padded, offset 0 and zeroed staging. Forced failures should return false, leave out.size at 0 and add no entry to either list.